Files the updater moves onto the volume keep whatever owner and mode they had in the update directory. That may be the builder's user, or a mode that group or others can write, for example after unpacking under a umask of 0. The next boot then installs them as root, exactly as they are. After every successful move, what was moved should belong to root alone: owner and group 0, and no group or other write. If that cannot be done, the hand-over should fail just as a failed move does.

Today `Move` runs `mv -f` from the archive to the target through `UPDTExecute` and returns 0 once the command succeeds. `MoveOnto` does the same for each volume name: it notes the name as written, runs `mv -f`, and returns 0 on success. Nothing looks at ownership or mode afterwards. The update directory's owner and permissions are therefore carried straight onto the volume, where others may reach them before the next boot installs them as root.

I plan a small static helper that calls `OLIBCFileMakeRootsAlone` on the destination and logs the path with `%m` when it fails. Both success paths return that helper's result. I am not running `chown -R` and `chmod` through the exec path. The library call never follows a link: a link at the top is refused with EPERM, and a link inside a directory has its own owner changed without being followed. It also fixes each directory before reading that directory's entries, so nothing can be added or swapped underneath it during the walk. The kernel clears set-user-ID and set-group-ID bits on the owner change. A tree on another file system fails with EXDEV, and one more than 128 levels deep fails with ELOOP.

In `MoveOnto`, this failure returns -1 even for a move the hand-over could go without. A file left writable by others would otherwise be installed as it stands. I will say this in the function's comment. What was already changed stays changed on failure, and that is acceptable.

Tests should cover three cases. A moved file owned by a non-root user with mode 0666 should end up owned by root:root, with only the group and other write bits removed. A nested directory should come out fully root's. A symlink at the destination should make the move return -1.